The date-label generator and the cube helpers it includes (axis labels, date, field parts, hash table, match) sit under the generic "build" directory, though they belong to the cube pass. They should live with the cube code so the layout matches what the code does and is easier to navigate.

Right now this date generator includes its own header and its cube-side helpers (axislabel, date, fieldparts, hashtab, match) from varkel/build. The file's header comment says the generated labels exist so the cube pass can classify records by them like any other label. So these files belong with the cube pass, not in a generic build bucket. I'm moving them into varkel/cube. The includes from varkel/source and varkel/base stay where they are, because those modules aren't moving. In this file only the include paths change; the code is untouched.

Other files that include any of the moved headers probably need the same path update. The build scripts that list these sources also need a look. I won't add forwarding headers at the old paths, because they would keep the stale layout alive. No behaviour changes, so the main check is that everything compiles and the existing tests still pass.